Scratch arrays of a large page or more are only placed on large-page boundaries when large pages are asked for. With advice off they fall back to a plain heap buffer. The large-pages helper also pulls in the schedule header just to read that flag. Such arrays should always be aligned, and the helper should not depend on the schedule layer.

At present the `ScratchArray` constructor takes the plain `new unsigned char[]` path when `bytes < kLargePageBytes || !schedule::kAdviseLargePages`. So turning large-page advice off also changes where big arrays sit in memory, not just whether the kernel is advised. That mixes two separate choices, and it is the only reason this header includes core/schedule.h. I want placement to depend on size alone. An array of at least `kLargePageBytes` always goes to the aligned path, and only the request for large pages stays optional. So I narrow the condition to the size check, drop the include, and reword the class comment to match.

Dropping the flag here means the advise step in the aligned path still needs a look. Whatever decides whether to actually request large pages must get that choice without this header reading the schedule flag. Any file that got schedule declarations through this include must now include them itself. The edge cases stay the same. A zero count still allocates one byte on the small path, and exactly `kLargePageBytes` takes the aligned path. A test should check that an array of at least 2 MiB starts on a `kLargePageBytes` boundary whether or not advice is enabled. It should also check that small and empty arrays still work.